The demo page's end-to-end test covers only the visit counter and the notes storage. It does not check the newer application aids: the environment and arguments panel, settings defaults, reporting of rejected SQL, and transaction rollback. Any of these could break in the demo without a failing test. The test should confirm each aid gives its expected visible result.

Today TestDemo::demoWorks loads the demo and checks the visit counter text, which should contain "1 times (registry)". It then calls storageAddNote and compares the notes. Nothing checks the demo's aids section. The harness starts vesk without anything after "--", so the aidsEnv element should report "getArguments(): []". The harness also opens no settings file, so calling aidsSettings should show the defaults {"runs":1,"compact":true} every time, not a counter that grows. I put these checks between the visits check and storageAddNote, so later assertions on the notes still see a fresh state.

The SQL and transaction aids probably report asynchronously into the log element. For those I use QTRY_VERIFY rather than QVERIFY. aidsBadSql should log a message containing "SQL rejected: near \"SELEC\"". aidsTransaction should end with "rows kept: 0", which shows the rollback really removed its rows. I match substrings, not the whole log, because the log builds up across calls. The demo page probably needs these element ids and functions, so that still needs a look.